Some test assertions in the index database tests sit under unbraced `if` statements, so the assertion macro becomes the whole body. This trips dangling-else compiler warnings and is easy to misread or break. The conditional assertions should be braced so the tests build cleanly and say clearly what is guarded.

Two test spots use a bare `if` with a gtest macro as its body. In the `Known` helper, `if (database)` guards an `EXPECT_TRUE` wrapping `LoadKnownFiles`, whose lambda argument spans several lines. In `RunsOverTheSamePathsTakeTurns`, `if (!allowed)` guards an `EXPECT_NE` on the "another trellan index is running" message. gtest's `EXPECT_*` macros probably expand to an if/else of their own. An unbraced outer `if` therefore gives an ambiguous else, which GCC and Clang flag with -Wdangling-else. Under -Werror that stops the build. Even without it, the multi-line body under a bare `if` is fragile to edit.

I could hoist the condition into the assertion itself, but that changes what each test checks. Bracing keeps the behaviour exactly as it is and clears the warning, so I'll brace both bodies. No new test is needed. The existing tests should still pass, and they should now build without the warning. Other test files may have the same pattern and still need a look.